When an index page is found broken in the middle of work (during a seek, go top, go bottom or skip), the default error handler should not treat it like other damage. The operation should quietly give its neutral result while the engine rebuilds the index. A successful rebuild should be announced to the user once. If the index cannot be rebuilt, the error must stay one the user cannot pass over.

Today DEFERROR handles network errors first. The next branch catches any kCorruption error with severity 1 that can be defaulted: it reads the item as empty, names the file once per run and carries on. An index that breaks while in use doesn't fit that branch. The engine can now rebuild such an index itself. First it raises kBrokenIndex from the positioning that met the damage, then kIndexRebuilt with severity 0 once the index is made anew. Both need handling before the generic corruption branch so they don't fall into it, or into whatever comes after for severity 0.

So I match on subsystem "DBFNTX", gen_code kCorruption, can_default, and a sub_code of either kBrokenIndex or kIndexRebuilt. For both I answer Default with an empty Value. Only kIndexRebuilt calls alert with the description, so the broken-index error stays silent. When the rebuild fails, repair_orders throws its kBrokenIndex without setting can_default, so that error falls through. The test should show that the broken one leaves inst.texts empty and the rebuilt one adds exactly its description.